Several call sites still wrap completion callbacks in a shared_ptr and then forward them through a small lambda. That was needed when the receiving APIs only took copyable callables. Those APIs now accept move-only completions, so the wrappers are just noise. The completions should be handed straight through.

In HomeViewController::editOpenedImageIdeaProxy, the PictureViewer::Loader receives a PictureViewer::ImageCompletion. It moves that completion into a std::make_shared, then passes IdeaDocument::fetchImageForIdea a lambda that calls the shared completion with the QVImage. That indirection only makes sense if fetchImageForIdea wants a copyable callable. The same pattern shows up in SolarSystemViewController's image editing, in the drag-out fetch, and in the save callbacks. I expect fetchImageForIdea now takes a move-only completion type, so I will pass std::move(completion) directly. Before I do, I need to check that its parameter type actually matches ImageCompletion, or at least accepts it, since otherwise this won't compile.

The other call sites change the same way. The save lambda that captures `saved` by move has to be marked mutable so it can call it. IdeaEditingService's forwarding can pass saved straight into saveDocument. Runtime behaviour should not change, except that there is one fewer allocation per call. A test should confirm that the picture viewer's loader still delivers the fetched image to the viewer exactly once.